When an update does not take (the client's version is unchanged after the updater ran), the user is told at login every run. Tell them once per forum version, and let later runs log in without a word. A newer forum version should be told again.

Today the client keeps two notes in its settings: UpdateTried, the forum's version the updater last tried to install, and UpdateTriedFrom, the client version it was tried from. At login, a tried update whose from-version equals the present version means the update did not take. The user is told so, and the login goes on. Nothing records that the user was told, so the same message comes back on every run until the version changes. That is a nag the user cannot act on.

I want a third text key in the Client section, UpdateTriedTold, holding the forum version the user was last told about. I am adding it beside the other update keys rather than overwriting UpdateTried, because UpdateTried must stay to keep the same update from being installed again. ClientSettings needs a getter and setter to match. The login code then has to compare this note with the forum's current version before telling the user. That comparison needs a look at the login code. Tests should pin four cases. Unchanged with no note is told. A note for the same version stays silent. A note for an older version is told again. An update from another version is still offered.